Three test fixtures (OutboundTest, ClientSideTest, RefreshTest) each set up the local side of the client tests by hand: the same HELLO payload ("1.0.0", "hv-peer-00000001-5000", 5000) and the release index. The duplication should go, so the shared local identity is defined in one place and cannot drift between suites.

Each of these fixture constructors assigns ctx.hello to HelloPayload{"1.0.0", "hv-peer-00000001-5000", 5000} and ctx.index to release.index, word for word. If the client-side identity ever changes, every copy has to be found and edited, and a missed one quietly makes the suites disagree. The shared test header already holds helpers in the orv::test namespace, such as ScriptedPeer and closed_loopback_port. So I put an inline helper there that takes a ReleaseIndexPtr and returns an OutboundContext with hello and index filled in and no relay. The header then has to include p2p_swarm/outbound.h for OutboundContext.

I return a whole context rather than mutate one passed in, so each fixture just assigns ctx = test::outbound_context(release.index). OutboundTest still sets its relay lambda afterwards, since only it records relay targets, and that has to come after the assignment or it gets overwritten. ClientSideTest keeps its chunk-store setup unchanged. The index is taken by value and moved into ctx.index. No new test is needed, because the existing suites exercise the helper.